When a receipt or report print job fails after the operator has moved on, the error appears as a modal box that grabs the keyboard and interrupts whatever they are typing. The failure should still show on top, naming the printer, but without being modal or taking the keyboard. Tests should still capture it as before.

Today a late print failure goes through showErrorBox. That is the modal path: it uses a test sink if one is set, then the presenter, and falls back to stderr. In sessionFinished, a job that cannot even start is also routed to showErrorBox through a queued invokeMethod, so the tick can carry on. But a modal box still steals focus from whatever the operator is doing by then. I want a second entry point, showErrorNotice, with its own presenter, so the widget layer can register something non-modal. It keeps the same text from errorBoxText, which still names the printer. When a test sink is installed, or when no notice presenter exists, it simply defers to showErrorBox. Tests keep their single sink, and the fallback to the error presenter or stderr probably stays as it is.

The three callers switch over: printReceiptLater, the report in TForm5::Button1Click, and the catch in sessionFinished. There the queued invoke is no longer needed, on the assumption that the notice presenter does not block the caller. That still needs a check where the widget side installs it. A test should pin down two things: a failed job reaches an installed sink exactly as before, and with no sink set the registered notice presenter receives the box text instead of the modal presenter.